When the background-suppression step in the flash estimate searches for how far to lower the base EV, the base-EV diagnostics it reports (the over-exposed block count, the background luminance, and debug tag 140 that packs both) do not reliably describe one known evaluation. Depending on the search path, they may come from some other evaluation than the final one. They should always hold the measurement from the last EV the search evaluated, whichever way the search ends, so that tuning logs can be matched to a real exposure.

In `Estimate`, a bright background is checked against the luminance threshold at EV 0. If it is above threshold, the search looks down to the limit set by `kPrefBgSuppressMaxDecreaseEV`, in tenths of an EV. If the limit itself is not suppressed it is taken directly. Otherwise a bisection runs between 0 and the limit. The outcome goes into `m_bgSuppressEVx10`. Alongside it the code keeps `m_baseEvOverCnt` and `m_baseEvBgY`, and `getDbgData` packs these into tag 140 as over-count plus a thousand times the background luminance. I suspect these two fields are written on some paths and not others, perhaps only on the first EV 0 check or only inside the bisection loop, so the packed value can describe an evaluation other than the one the search finished on.

I'll define them as the measurement of the last evaluation. The obvious alternative is the measurement at the chosen EV. The chosen EV is not always the last point evaluated: in the -0.5 case, -0.2 is suppressed, -0.1 is not, and the result is -1. Reporting the chosen point would mean keeping a copy per step or re-running the estimate after the search. Taking whatever the final evaluation produced is simpler and does not touch the decision. The rule is then to write both fields at every evaluation, including the direct limit check and each bisection step, and never anywhere else.

The edge cases are the different ways the search can end. With ambient 195 and limit -0.1, or ambient 210 and limit -0.2, the limit is suppressed and the bisection evaluates only EV 0. With ambient 210 and limit -0.1, the limit is not suppressed and is taken without a bisection, so the report belongs to -0.1 while the suppression value stays 0. With limit -0.3 the bisection evaluates -0.1 once. With limit -0.5 it takes two steps. Setting `kPrefBgSuppressMaxOverExpRatio` to 0 keeps the saturated-block rule out of the way, so only background luminance decides.

The test should compute the expected values independently instead of trusting internals. A small helper can take the first ambient exposure, shift it with `EVExpCap`, and call `EstimateExposure` at the minimum flash energy from `EstimateFlashEng(0, 0)` to get foreground and background luminance and over-counts. The test should also assert that the scene is what each case assumes: background at least 189 at EV 0, below it at the limit when the limit case is meant to be suppressed, and a low-reference result of 0. Without those checks a change to the scene model could quietly turn the cases into something else.

For each case the test should pin `m_bgSuppressEVx10`, the over-count as foreground plus background over, the background luminance, and tag 140 read through `getDbgData`. Checking tag 140 ties the fields to what actually reaches the debug record. Any other readers of these two fields still need a look, to confirm they expect last-evaluation semantics.